Today the window program offers no way to make it the user's handler for slabkit: links, so clicking such a link elsewhere on the desktop does nothing useful. Users need to run `slabkit --register-handler` to register it and exit, without needing a window or display. The --help text should list this option, and its files paragraph should be corrected: it only mentions files next to the program, which does not fit an installed copy.

EarlyWindowCommandLine now walks the raw argv words, stops at "--", and picks out only help and version; everything else becomes Run. Those two are answered before QApplication is created, so they need no display, and registration should work the same way. I am making registration a separate Action that is recognised only when "--register-handler" is the sole word. It ends the program, so pairing it with a link or other words has no clear meaning. A strict check also avoids mistaking a word after "--" for the option. In main, Answer hands it to RegisterHandler, which reads /proc/self/exe to find the program's own path and passes that to RegisterUrlHandler with ProgramFolders(). It prints the lines returned and exits 0 on success, 1 otherwise.

The tests call ParseWindowCommandLine, not only the early parser. I still need to check how that function comes to return RegisterHandler for the lone word and UsageError when a link follows. I also need to check what happens when Qt options come before the flag, since the early check then fails and the full parse decides. The enum, the header comments and the help text all have to change. The help's files paragraph must now give both cases: files next to a portable program, and ~/.config/slabkit/ and ~/.local/share/slabkit/ for an installed one.